When a body is parsed into a budgeted string and the budget leaves too little room for the usual doubling, the string grows only by what each piece brings in. A large chunked body that arrives in small pieces is then copied into fresh memory again and again, roughly once per piece. The cost of that is quadratic in the body size. The body should still grow geometrically when the budget is tight, so that the number of reallocations stays small. It must still never hold more than the budget covers, and it must keep the hold at or above the string's real capacity.

Today the reader keeps the budget hold at or above the string's capacity after every piece. It handles declared and chunked bodies, and it frees whatever the budget cannot cover. The tight-budget cases in the table describe the behaviour in a comment: there is "no room for the doubling", so "the string grows by what comes". Those cases use a 300000-byte body in 40000-byte pieces with a 310000 budget. With pieces that large, growing by the incoming amount costs only a handful of copies, so nobody notices. With 1 KiB pieces and a body of hundreds of KiB, the same rule reallocates on nearly every put. Each reallocation copies the whole body so far.

The cause is probably in how the reader picks the next reservation once the doubled size no longer fits the budget. It falls back to the exact size needed rather than to the largest amount the budget can still cover. The fix I'd lean toward clamps the geometric target to what remains in the budget, instead of dropping geometric growth altogether. One alternative is to reserve the whole remaining budget at once. That ties up memory the body may never need, and it breaks the exact-capacity expectation for declared bodies. Another is to keep exact growth and accept the copies, which is the bug itself. The declared-length path should stay untouched so a declared body still ends with capacity equal to its total. The hold must also still track capacity after each piece, so the shortfall check stays at zero.

One edge case is a budget that is nearly exhausted. The clamped target must never fall below what the current piece needs, or the put would be refused even though the budget could cover it. Another is the final stretch near the budget limit, where growth legitimately narrows to a few steps.

For the test, I record in FeedBody how many times the string's capacity changes across puts. I add a chunked case of 700 KiB fed 1 KiB at a time against a 720 KiB budget, and I cap growths at 40 for every case. That is far below the roughly 700 copies that per-piece growth would produce, and comfortably above what geometric growth needs.